Calendar files from ordinary calendar programs often carry empty text properties, such as a blank DESCRIPTION or LOCATION, or a SUMMARY holding only whitespace. Today such a file is refused as unreadable, or the item is counted as having something skipped. An empty text should simply read as no text, so the item comes through whole.

In TakeComponent, each X-LIC-ERROR property that libical leaves behind is checked with AboutHeldProperty. If the error is about a property we hold, the whole file fails with "an item that cannot be read". Otherwise reader->Skip("X-LIC-ERROR") counts it as skipped. libical reads an empty text value, or one made only of blanks, as missing and writes a "No value for ..." note. A blank SUMMARY or DESCRIPTION therefore either refuses the file or shows up as a skip, though nothing was lost. I don't want to weaken AboutHeldProperty. Instead I'll recognise notes that start with "No value for ", remove them from the component, free them, and move on. That way no error is raised, nothing is counted as skipped, and the readers that run next never see the note. I also copy the text into a std::string first, because the old code could concatenate a null pointer into the failure message.

A test should read one task with a SUMMARY holding only a tab and an empty DESCRIPTION, plus one event with an empty DESCRIPTION and LOCATION. It should check that the task's subject and body are empty, the event's subject is kept, and skipped is zero.